A momentary server hiccup, such as a 503, a 429 asking us to wait, or a request that gets no answer in time, currently fails a user's operation outright: the album list, reordering, triggering encoding, the encoding long poll, blob uploads and the update check. Requests that are harmless to send twice should be sent again a few times, with a back-off, before giving up. Requests that are not harmless must still go out exactly once, so a retry never creates a second account, album, vision, reservation, share or analysis.

Today every Api call goes through one common recipe in Api: url, method, authorization, content type and body, then onto the shared session. The session sends the request once and hands the caller whatever came back. A 503 from the service or a stalled connection goes straight to the completion. For the long poll and the blob uploads that means an entire upload run can fail because of one busy moment on the server.

The session is the right place for the retry loop. It already owns time-outs and the single completion per task, and the caller should see only the last attempt. I am giving URLSessionConfiguration a retry policy with a base delay, and URLRequest a flag that lets the session repeat the request. Api's Call gets a matching repeatable field that the recipe copies onto the request. I do not want to decide this from the method alone, even though "a GET always is" safe. Some PUTs, such as Put Blob and probably the reorder, are safe to repeat as well. POSTs like the token grant, account creation, upload reservation, album creation, share, vision creation and analysis must never be duplicated. So each operation states it explicitly, and nothing counts as repeatable by default.

Only transient failures qualify: 5xx such as 503, 429 (honouring Retry-After), and no answer within the time-out. A 400 or 404 is final. A connection lost after the answer has begun is not retried, because the server may already have acted. There are at most three retries, so four attempts in all. Uploads and downloads must start afresh on a retry: the file body is re-read from the beginning, and a partial download file is discarded.

This changes an existing Api test. TransportFailuresCompleteOnceWithoutAnAnswer stalls the account-state endpoint and relies on the 2-second time-out to end it once. GetAccountState is probably a GET, so it would now be retried after each stall, and that would change both the timing and the request count the test depends on. I am moving the stall onto CreateVision instead, which is not repeatable, so the single time-out still ends it. The updates test changes the same way: a 503 on the archive download now counts four requests, while the 404 and the cut-short body still count one. That means the final running total of requests no longer adds up and has to go.

The new Api test should pin down which operation falls on which side. I answer every path with 503 and run each operation against it, with the account, credentials and an upload file set up. Then I expect four requests for the album list, reorder, encoding, long poll, both Put Blob variants and the update check, and one request for each of the others. The difference in the server's request count around each call measures this, and a semaphore waits for each completion. The back-off must be short in the fixture's configuration for this to finish quickly. I still need to check that the fixture does set a small base delay.

At the session level, separate tests should cover each transient case followed by success, the cap of four requests, 400 and 404 as final, a drop after the answer began, and a 503 on a request that does not allow retries. They should also check that every repeat carries the same body, and that a retried 3 MiB upload and download each arrive whole, verified by digest.